The three Camera Link serial transports (the 2000-style per-library one, the 2001 manufacturer-based one and the V11 one) each carry their own copy of the constructor, destructor, Close, Take, Write, PortName and the baud-rate handling with its "not supported" message box. When opening a port fails, Open just returns false, and the user never learns why. I want a failed open to leave a readable reason behind, such as a missing library, a load error or a failed manufacturer selection. The shared behaviour should live in one place so the three transports cannot drift apart.

Today ClSerial2000Transport::Open closes the port and, if the port list is empty, fills it through PortCount. It then looks up the entry for the index, loads that library from ClLibrary::Directory() with the four clSerial entry points, and finally calls port_.Init. Every failure returns a bare false. SetBaudRate accepts only 9600 and otherwise shows "Selected baud rate is not supported." itself. Close, Take and Write just forward to port_. The 2001 and V11 transports repeat the same forwarding almost word for word. Their baud-rate check differs in whether it first requires an open port, in whether it asks the library for its reported rates and in how the message names the port. V11 also keeps openIndex_ on its own.

I plan to pull all of this into a common ClSerialTransport base that owns the platform reference, the port list, port_, the last-error text and the open index. Each subclass keeps only its Open, its PortCount, a LibraryName, and a narrow hook that decides whether a baud rate is accepted. V11 also overrides the message text. I prefer this to adding error strings to each copy, because that would triple the new code as well as the old. In the 2000 variant, Open clears the last error first. An empty entry then records "no library clser*.so number N in <directory>", and a load failure passes on the library's own LastError. The final step goes through a shared InitPort, which probably records openIndex_ and any init error in one place. I still need to check whether the base now refuses a baud-rate change on a closed port. The 2000 variant never did.

Tests should check that opening an index beyond the list leaves that exact message naming the index and directory, and that a later successful open clears it. They should also check that 9600 is accepted and any other rate is reported as unsupported.